The settings fuzzer checks that reading and writing never crash and that what was read survives both a plain round trip and conversion into the other language. It does not check that the reader actually accepts every line the writer produces. A line the reader quietly drops can go unnoticed when the comparison still happens to match. The fuzzer should fail whenever any written or converted line is rejected.

Right now `rilette` calls `applicarighe` and throws away its result, then returns the rewritten lines to be compared with what was expected. `applicarighe` probably returns the lines it could not take. If it rejects one, the comparison may still pass whenever that setting already held its default. I want the harness to capture that returned list and assert through `fuzz::verifica` that it is empty. I'll pass the discarded lines as the "actual" value so a failure shows exactly which ones were refused. I'm putting the check in `rilette` because both the write-read-write path and the converted-file path go through it. That covers both files with one assertion.

For the conversion path, the converted lines should come from the target language's own writer. So I'll switch to the other language first and then produce them with a translation routine, `righetradotte(file, lingua)`, instead of `convertirighe` with both languages. It still needs checking that this routine exists elsewhere and matches what `convertirighe` did. The header comment should also say that the reader must take every line of either file.